The relay benchmark has a leader acquire a slot and stream output to followers without ever declaring that its build has started. The daemon is to relay only a granted, started leader's output, so the benchmark needs to follow that rule to keep measuring real relaying.

Right now `relay` connects a leader, sends Acquire, waits for Granted, and then has followers join. The leader streams `total` bytes in chunks through `send_data` and ends with Finished. The daemon's rule now is that followers get data only from a leader that has been granted and has sent Started with its build's pid. Under that rule, none of the benchmark's bytes would reach the followers, and the follower threads would probably see only LeaderDone.

I fork a child that execs `sleep 600`, with `_exit(127)` if the exec fails. The leader sends `tdm::Started{build}` right after Granted and before the followers connect. I use a real process rather than the benchmark's own pid because the daemon's ticker seems to keep only jobs whose processes are alive. The daemon tests use a similar live-process helper for the same reason. After the follower threads join, I kill the child with SIGKILL and reap it with waitpid, so no sleeper outlives the run. The timing and the memory high-water measurement are computed as before, though the timed span now also covers killing and reaping the child.